The nightly missing-day scan tracks its progress as a day: it starts a few days before the last day it found settled or empty, and it looks back only that far. A till that sends receipts late for an older day is never seen, so that day stays without a settlement. A first night on a store with a long history also has to take in the whole history at once. The scan should instead notice every receipt that arrived since its last run, whatever its day. It should look again at any day left unsettled, and report in the log what it read.

Today the plan adds a day as missing when it lies between FoersteDag and SisteDag, has receipts (MedBonger) and has no live settlement. NyttMerke walks forward from foersteDag past days that are settled or empty and returns the first day that is not. The mark is therefore a day. A late receipt for a day already behind the mark, minus the lag kept in the job, is never looked at. Receipt IDs are handed out in order of arrival, so a late receipt still gets a higher BONGID than anything already seen. That makes BONGID the right thing to keep the mark on, not the day.

The picture now carries NyeBonger, mapping each business day to the lowest new receipt for it, plus HoeyesteBong, Merke and LesteBonger. The plan loops over NyeBonger and flags a day only if it is at or before SisteDag and not in Oppgjorte. A day whose business day is not over simply waits. NyttMerke starts from HoeyesteBong and pulls the mark down to firstReceipt − 1 for every new day still unsettled. Settled days are passed, and unsettled ones are read again the next night. I also want a short description for the log: the receipt count, the mark and the number of business days. Some other code, probably the job, has to read the receipts in pages, store the mark under a new key and group receipts by business day using the store's day offset.

Tests should pin down the following. A late receipt for an old day shows up as Mangler. A day past SisteDag is not planned, and the mark stays below its first receipt. When every day is settled, the mark equals HoeyesteBong. When NyeBonger is empty, the mark stays at HoeyesteBong. The description text should also be checked.